The report query builder only knows the date period, the category box and the department box, and it reads only from one table. The delivery statistics and profit list windows need more than that. They have further filter boxes, such as a customer name, that match as typed or by any part of the value. Some boxes, or both dates, must be filled in, and if one is empty the window should warn and keep the rows it already shows rather than run a query. These reports also read from joined tables with computed columns. The builder must support all of this so those windows can be built.

Today the filter struct holds just from, to, category, department and the title date. The query object reports a problem string, and ok() is true when that string is empty. Nothing tells a bad date apart from a box the user has not filled in yet. I am adding a map of further boxes, keyed the same way FilterBox::key names them. I default it to empty so existing aggregate initialisations of ReportFilter still compile. I am adding a missingInput() flag next to problem(). With it the window can show an "信息" warning and leave the grid alone, instead of treating the gap like a parse error. In build() the required check runs first and returns early, so no date parsing or parameters happen without the required boxes. The period condition now uses the description's dateColumn and is skipped when usesDates is off.

For joined sources the conditions must go into the FROM subquery, because the outer select only sees the columns' expressions. That is also true for summaries, so I need a filtersInside() predicate. I also need an expression() accessor that falls back to the column itself, and a rewrite of Month(x) into each dialect's month function. I considered making the description carry SQL per dialect, but one portable spelling that is rewritten once is simpler. Tests should pin down that an empty required box sets missingInput and leaves params empty. They should check that the Contains match wraps the pattern in % while the as-typed match does not, and that Month() becomes the right function in each dialect.